The same ASCII lower-casing helper is copied into several files: the PostgreSQL backend, the SQL emitter, the ravlen-db tool and its tests. The input-placeholder skip rule is likewise written twice. Each should have one shared definition, so schema-name folding and placeholder counting cannot drift apart.

In this backend, setSchema lower-cases the schema name with a file-local lower() before it builds the quoted search_path and compares the name with lockedSchema_. The same loop is copied into the emitter, the ravlen-db server commands, its main file and the test warehouse. The emitter and countInputs also each repeat the rule that a placeholder directly after an input is its indicator and gets skipped. These copies all fold unquoted names as the server does. If one copy changes on its own, the names they produce stop matching.

I put lowerAscii next to equalsNoCase and isPlainIdentifier in the statement-scan header, because that header already holds the identifier rules. I name it for what it does, ASCII only, so no one mistakes it for locale-aware folding. The placeholder rule goes there too, as inputPlaceholderEnd. Here I only swap the local lower() for lowerAscii. The behaviour stays the same: only ASCII letters change, and bytes are cast to unsigned char before tolower. The tool files need the include added. A small test should check mixed case and names containing "#", "$" and digits, and check that ":b0:b1" counts as one input.